On Wayland, the locker's full-screen scene is built only from layer-shell overlays. Nothing stops the compositor from handing input or focus to other clients while the screen is locked. The locker should take the session lock where the compositor offers it, and fall back to the input inhibitor where that is all there is. That way the locked screen actually holds the keyboard until the password is accepted.

The connection's registry handler binds the compositor, shm, xdg_wm_base, the layer shell, xdg-output, the viewporter, fractional scale, the first seat and the outputs. It ignores ext_session_lock_manager_v1 and zwlr_input_inhibit_manager_v1, so the layers above have nothing to lock with. I'm adding two members with accessors in the header, sessionLock_ and inputInhibitor_, starting at nullptr. The registry handler binds each one at version 1 through the existing bind helper, and the destructor destroys them before shm_ and compositor_. I'm putting both branches ahead of the seat branch. Unlike the seat, they carry no "already bound" check, so a repeated advertisement would probably replace the earlier binding.

Choosing between the two globals belongs in the desktop code, where a guard object starts the lock and rebuilds the parts as lock surfaces. The connection only exposes what the compositor advertises. A compositor with neither global still leaves both null, and callers have to accept that. The rest of the work is elsewhere: OutputSurface takes an optional lock, the guard unlocks once the password answer is accepted, and the test compositor gains lock modes. Those tests should show that the client binds the lock manager when it is offered. They should also cover a refused lock that gets `finished`, a third output plugged in while locked, and that `locked` comes once a lock surface has shown its first frame.